Names of entries left out of a property list are still ambiguous or partly invisible. A "/" inside a key looks like a separator between keys. Format characters such as U+200E, U+206A or the tag characters pass through unescaped and can hide or reorder text. Each name should be one line of visible text that stands for exactly one path.

The name builder today escapes several things: control characters, bytes that are not UTF-8, the C1 range, the quotation mark, the backslash, and a hand-picked set near U+2028 (U+2028 to U+202E and U+2066 to U+2069). Everything else passes through as it is. That leaves two gaps. A key containing "/" reads like two keys, so "/etc/other.plist" inside one key is indistinguishable from a nested path. Other invisible characters, such as U+200E, U+206A, U+FEFF and the tag characters, also slip through. Rather than keep widening ad hoc ranges, I'll escape the whole Unicode 15 Cf category from a range table, plus C1, U+2028 and U+2029. A "/" inside a key becomes "\/".

Code points beyond U+FFFF need "\U" with eight hex digits. The cut at kMaxLeftOutNameBytes must fall between escapes as well as between characters, so no escape is split. The doc comment on LeftOutEntry::key has to list all of this. Tests should check each Cf range's first and last character escaped, the neighbours just outside each range shown raw, "/" escaped, and the updated expectations for U+206A and the slash case.